On a short window the assembly options panel asks for the full height of all its controls: the format tabs, the page control and the watermark box at the bottom. On small screens, such as 1920 x 1080 at scale 2, the window cannot get that tall, so the lower controls are squeezed or cannot be reached. The panel should be able to get shorter than its controls and let the user scroll to reach the rest. It should stay wide enough for its controls, including after a longer translated text is put on one of them.

Today buildControls puts a vertical layout straight on the TfrmAssemblyOption form. The pc tab widget and the pcWM watermark tab widget sit in that layout. The form's minimum height is therefore the sum of everything inside it, and a parent window can never be shorter than that. The cause is the layout itself. No single control is too tall; the stack as a whole sets the floor.

I will move the controls into an inner content widget and put that widget in a QScrollArea. The area fills the form through an outer layout with zero margins. A plain QScrollArea is not enough on either axis. Its minimum width ignores what the content needs, so the panel could get narrower than the controls and clip them. I turn the horizontal scroll bar off, because the panel should take the width it needs and scroll only up and down. So the scroll area needs its own minimumSizeHint. Its width is the content's minimum width plus the vertical scroll bar and frame, and its height is only the scroll bar's minimum. Its sizeHint keeps that width and asks for the content's full height, so on a tall window nothing scrolls.

Width must also follow text changes. When a label such as cbWM gets a longer text, the content's layout sends a LayoutRequest, but the scroll area does not pass that on. An eventFilter on the content widget can call updateGeometry when that event arrives, so the form's minimum width grows. The tab widgets now need content as their parent instead of this. setWidget must come at the end of buildControls, after the content is built. The scroll area gets an object name so a test can find it.

The test puts the form in a holder with zero margins and goes through formats 0 to 3. For each one it shows the holder at its minimum width and 300 high. It checks that the form's minimum height is below 300. For every format but 0, it checks that the content is taller than the viewport and that the vertical scroll bar is visible. It then scrolls to seSizeWaterMark, retrying for a while because layout settles late, and checks that the control lies fully inside the viewport. It also checks that the viewport is at least as wide as the content's minimum width. Format 0 hides pcFormat, so the content may fit without scrolling, and the test does not demand the scroll bar there.

Last, the test puts 60 'W's on cbWM and waits until the holder's minimum width catches up. It resizes the holder and checks two things: the viewport is still as wide as the content's minimum, and cbWM is at least as wide as its sizeHint.